The Windows implementation of OutputFile defines its own move constructor, destructor and CanSeek, even though nothing in them depends on the platform. Each platform now has to keep identical copies of these members in sync. They should be defined once and shared, and the handle sentinel's meaning should be clear on both platforms.

On Windows, the move constructor takes handle_, destination_ and folder_ from the source and resets them to kNoHandle. It clears ownsDestination_, spooled_ and temporary_ on the source, and copies the flags, position_ and size_. The destructor calls Discard(), and CanSeek returns seekable_. None of this calls Win32. The handles are plain std::intptr_t fields that default to -1, so the same code fits POSIX. I plan to drop these three definitions from this file and keep a single copy in platform-neutral code, which probably means a common source file that still needs checking. The POSIX file probably has matching copies that must go too, or the link will fail with duplicate definitions.

The shared code depends on kNoHandle being -1 on both platforms. On Windows that value is INVALID_HANDLE_VALUE. I'll add a note to that effect beside handle_ in the class. A test should check that a moved-from OutputFile no longer owns any handle or temporary, that destroying it leaves the moved-to file intact, and that CanSeek still reports seekable_.